The main window has no display of how many items a checklist holds, and a checklist build still in progress is not tracked, so it cannot be torn down cleanly when the window closes. We want a visible count, and closing mid-build should be orderly with no late results.

MainWindow keeps its collaborators as unique_ptr members in a deliberate order. The comment says the download goes first (cancelled and joined) and the picture list last. The destructor repeats that order with explicit resets before disconnecting the children's signals. I am adding two owned objects: a count label and a handle for a pending checklist build. Where each one sits in that order matters more than the declarations themselves. The pending build probably hands its result to the checklist adapter, so I declare it after checklist_ and reset it before checklist_. That way it can never deliver into a destroyed adapter. The count label is probably updated by the adapter, so it goes before checklist_ and is reset after it, but still before builder_.

I keep them as owned members rather than leaving them to QObject parenting. That keeps teardown explicit and in line with the existing pattern. Both classes only need forward declarations in this header. The source still needs the includes and the construction and wiring, which I still need to write. A test should close the window while a build is pending and confirm nothing fires afterwards. It should also confirm the count reflects the built checklist.